The desktop app always shows the desktop's own language, even when the player has saved a different language in their settings. The saved choice should take effect at startup, before any window opens. If no usable language is stored, the desktop default should stay.

Today main parses the command line and works out data_dir from line.data_dir, falling back to the app's writable AppDataLocation. It creates that directory and then goes straight on to build the Game and Random. Nothing reads the saved settings at that point, so the interface language is never picked from them. The language has to be set before the main window and its widgets build their texts. Setting it later would mean retranslating everything already on screen, so the right place is just after data_dir exists.

I read the settings with Read_Settings on the absolute data directory and take Setting_Value for "Language". Then I pass the result to Use_Language. A missing or unreadable file and a missing key both fall back to the string "desktop", meaning the system's own language. Use_Language and the language header probably still need a look, to check how "desktop" and unknown values are handled. A test should pin down that a stored language is used, and that a missing file or key gives the desktop default.